On a machine with two network adapters in the same subnet, the tool cannot talk to a camera that sits behind the adapter whose route is not preferred. GVCP requests follow the kernel's first route, go out the empty adapter, and get no answer. Users need to be able to tie the camera channel to a named interface so it reaches the camera. Separately, an ARP probe run on one adapter must not treat the camera's ARP replies seen on another adapter as a claim on the address. This matters for multi-homed hosts, which are common in camera rigs.

Today the end-to-end ARP probe test puts the host in a single subnet on eth1, with a second namespace and a simulated camera on the same switch. It checks that the other station and the camera answer with their MACs and that a free address stays free. It never looks at a host with two adapters in one subnet. That is the case where both the GVCP channel and the ARP probe can go wrong: the route picks one adapter, and a packet socket may see traffic from another.

The cause on the GVCP side is plain routing. If I connect a second adapter, eth2, to an empty switch at 192.168.64.3/24 before eth1, its route comes first, so a Camera built only from the IP and gvcp::kPort sends out eth2 and readreg returns kGvcpNoAnswer. I want a Camera method, bindToInterface("eth1"), that ties the socket to a device. I prefer that to fiddling with routes or picking the source address, because binding the source address does not choose the egress device when both adapters share the subnet. On the ARP side, the probe socket from arp::openArpSocket is opened early, as the command line does, before any exchange. If it is not filtered to its interface index when it is wrapped in a PacketLink, it may hold camera replies that came in on eth1, and a probe on eth2 would then report the camera's address as claimed. The PacketLink or probe code probably needs to drop frames from other interfaces, or drain what the socket queued before it was bound. That still needs a look.

Edge cases: bindToInterface may fail, so in the test it returns a status, and the tied read only runs if the bind succeeds. The read goes through the bound channel, not through a new Camera. Setting the socket option needs the namespace's privileges, and the test already runs on the host namespace thread. I also need a helper, testbed::interfaceIndexIn, to get eth2's index in the host namespace.

The test should pin down three things. The routed read returns kGvcpNoAnswer. The tied read returns 0 and yields the camera's low MAC word, 0x00006420. A probe for the camera's address over the early socket on eth2, with the host's eth1 MAC as sender, reports kFree.